Every tree node costs 48 bytes, and each node that owns heap text makes two separate allocations, one for its key and one for its value. Large documents hold very many nodes, so this adds up in memory and in allocator traffic. The node should shrink to 40 bytes, with its key and value kept together. Everything public must behave as before: keyText and valueText return the same views, setKeyRaw and setValueRaw keep the other text unchanged, and copying a tree gives identical texts. Whether the copy goes to the heap or to an arena must not matter.

Today a node stores key_ and value_ as two independent pointers, each with its own length. Heap copies go through heapText, which allocates a fresh char16_t array per text. kOwnsKey and kOwnsValue record which pointers freeOwnParts must delete. HeapCopyTarget follows the same split with setKey and setValue, and so does copySubtree, which calls both for every node. The separate pointer is what holds the node at 48 bytes. The separate allocation is what doubles the heap traffic.

I want one text_ pointer. The block holds the key characters followed by the value characters, so keyText is (text_, keyLen_) and valueText starts at text_ + keyLen_. The parser can cut a key and a value out of one quoted run, where the key is a prefix of the value. For that case a kKeyInValue flag makes valueText start at text_ as well, so no copy is needed. That flag takes over the bit that kOwnsValue used, and kOwnsText replaces kOwnsKey. I considered keeping two pointers and only sharing the allocation. That saves allocations but not bytes. A value pointer plus a key offset would need the same extra field, so a single pointer with the two lengths already present is the smallest form.

The consequence is that key and value can no longer be set separately. I will give the node a private setTexts(key, value) that builds one block and replaces both, and expose it to detail code through NodeAccess. setKeyRaw becomes setTexts(text, valueText()) and setValueRaw becomes setTexts(keyText(), text). These calls pass views into the node's own current text, so the order matters: allocate and copy into the new block first, and delete the old text_ only afterwards. The new block always uses the key-then-value layout, so setTexts must clear kKeyInValue along with kOwnsText and set kOwnsText only when something was allocated. When both texts are empty, no block is made and the pointer is null. Each length is still refused above 0xFFFFFFFF, as before, and markHeap still runs only when a block was allocated. Changing one text now recopies the other too. I accept that cost, because those setters are not on the parse path.

CopyTarget's two virtual calls collapse into setTexts. Otherwise an arena or heap target would have to allocate twice or patch up afterwards. The heap target forwards to NodeAccess::setTexts, and the arena target needs a matching copyTexts that writes one contiguous run. copySubtree calls setTexts once for each node.

Every place that moves ownership by flag mask has to follow. freeOwnParts deletes text_ under kOwnsText and clears kKeyInValue with the ownership bits. The owned mask in operator= must carry kKeyInValue, because that bit describes the layout of the text being taken over. The same goes for adoptFrom. The static_assert moves to 40, and the header comment describing the layout needs rewriting.

Tests should cover several cases:
- the 40-byte size;
- setKeyRaw keeping the value and setValueRaw keeping the key;
- setValueRaw given a view of the node's own key, and the reverse, which checks the aliasing order;
- a node that carries kKeyInValue, after setKeyRaw, returning the right value and no longer reporting the prefix layout;
- empty key and value together;
- a tree copied through both the heap and the arena paths comparing equal text by text;
- assignment from a node inside the target's own subtree.